When a number is written with a display format such as "0.00", the text on screen is the rounded number, but callers still hold and compute with the unrounded value. The shown figure and the figure used in later work can then disagree. Examples are the capital-money conversion in contract formulas, and the check on an imported value that decides whether it had to be rounded. Callers that hold a decimal value need a way to write it with a format and also get back the exact value the written text stands for, so that shown and computed numbers agree.

Right now writeDecimal takes the raw DecimalText and rounds it to f.maxDecimals inside the non-general branch, just before building the integer and fraction parts. The rounded value exists only as a local there and is thrown away. FormatNumber for doubles and FormatNumberText both go through writeDecimal with the parsed format, so a caller only ever gets text back. To learn what value that text represents, a caller would have to parse the text again, which loses nothing in this case but is clumsy. Another option is to repeat the rounding rule, and that would drift from the formatter.

I'll pull the rounding out into a small helper. It returns the value unchanged for a general format and value.rounded(f.maxDecimals) otherwise. writeDecimal then only writes a value that is already rounded. The general branch still prints toString() and trims trailing zeros, so it behaves as before. On top of this I'll add WriteNumber, which returns both the text and the rounded DecimalText, and a FormatNumber overload for DecimalText that keeps just the text. The double FormatNumber and FormatNumberText route through that overload, so every path shares one rounding. The NaN and infinity checks stay where they are, before the conversion from double.

The header has to include DecimalText and declare the struct. Includes move to the text/ prefix. Contract formulas can then feed the capital functions the same number that was displayed. Import can compare written.value with the parsed value as decimals, because comparing doubles would miss roundings past a double's digits. Tests should check three things. "2.675" with "0.00" must still give "2.68", with value 2.68. A general format must return the value unchanged. A value that rounds to zero must still show no minus sign.